The same whitespace-trimming helper for names and titles the user types is defined in several places: a sheet-specific header and private copies in several view models. Consolidate into one shared helper so folder and bookmark names are trimmed identically everywhere and the copies cannot drift apart.

NewFolderView trims the typed folder name with SheetText::trimmed, both to enable the Create button and in create() before calling onSave_. SidebarViewModel, BookmarkSheetsModel, MainWindowFooterViewModel and BookmarksViewModel each carry an anonymous-namespace trimmed with the same blank set, " \t\n\r\f\v". The footer copy is written slightly differently but behaves the same. A view-layer header is the wrong home for something view models need, so I'm moving the helper into core as a plain tavrin::trimmed and dropping the SheetText namespace. That beats having view models include a views header.

In this file that only means swapping the include for core/TextTrim.hpp and calling trimmed unqualified. Behaviour stays the same: all-blank input still yields an empty string, which keeps Create disabled and makes create() return early. RenameBookmarkView, FolderPickerView and BookmarksListContent need the same edit, and every private copy goes. A small test of trimmed should cover surrounding tabs and newlines, all-blank input, and inner spaces being kept.